File open and read failures reach the user in a mix of forms. Some are English ("Cannot open file …"), one is a translated Russian message for failed writes, and the system reasons come from strerror or error_code text. Every file error should use one consistent, translated message that names the action, the file and a localized reason. Users then see the same wording wherever loading or saving fails.

LoadNotificationArchive opens the file with std::ifstream. On failure it builds "Cannot open file \"…\". " plus std::strerror(errno). A bad stream after reading gives "Cannot read file \"…\"" with no reason at all. ReadFileData, the durable writer and the Qt text loader each have their own formatting too, and the durable writer's text is the only translated one. The shared header that now produces the durable-write text ("Не удалось записать файл …") also covers opening and reading. It turns errno into a localized reason, so I call that helper here with the Open and Read actions. I also drop the <cstring> include. I keep the throw as std::runtime_error so callers catch it as before.

Edge case: after a bad read, errno may be 0, since the stream doesn't promise to set it. So I fall back to EIO, the same as ReadFileData. A test should pin down the exact opening message for a missing archive, not just a prefix. That matches the new ReadFileData test, which expects "…: нет такого файла или папки". Reading a directory should give "Не удалось прочитать файл … : это папка" wherever that path is reachable.